Every maintenance dialog (CLAS_ROM, TIPO_ROM, CODE_LIST, TAB_RESE, ASSIGN_U, ROOMS, USUARIOS and others) repeats the same eleven grid-appearance settings and the same verbose push-button wiring that ends the dialog. The copies can drift apart, and any tweak to the shared look means editing every file. The dialogs should share one definition of that look and wire buttons tersely, with no visible change in behaviour.

In CLAS_ROM, ConfigBrow selects the table area and then assigns eleven WBLISTBOX fields one by one: showNumbers, nubWidth, boxCursor, autoLite, escape, make3D, mimicButton, showFocus, autoSize, userMove and userSize. The same block appears verbatim in the other list dialogs, and USUARIOS repeats it in a loop over two grids. The constructor also wires IDOK by building a WPUSHBUTTON with a lambda that takes WDIAG, WCONTROL and an int, calls ENDDIALOG and returns 1. That signature and return value are boilerplate nobody reads.

I'll move the settings into a WBLISTBOX::useMaintenanceLook method so the grid owns its preset. A free helper in each dialog would still leave copies across files. The method must assign exactly the same values: nubWidth 1, showFocus and autoSize true, everything else false. Buttons go through ADD_BUTTON with a no-argument callback. I probably need to confirm that it still builds a WPUSHBUTTON and returns 1 to the dispatcher as before. A test should check that a grid after useMaintenanceLook has those exact field values, and that IDOK still closes the dialog.